During a load, each Tag and Id pair's instance count is currently read back from the last record pushed in the round. It goes wrong when Add renumbers instances, when the pair's records are removed, or when the store is cleared. Load needs a per-pair number it controls, and that number has to last until the round ends.

Right now each Entry keeps an append_round, and Place sets it on every back insertion. LastAppendedInstance then returns the instance of the entry's last stamp. That value moves whenever Add renumbers. It also disappears once the entry is forgotten, because RemoveAt, RemoveTag or Clear release the pair. So the loader can't count a pair's instances reliably across a round. I'm replacing append_round with two fields: round, which says which round numbered the pair (0 means none), and round_number, which holds the number the loader filed through a PushBack overload. Release has to zero round so that a reused entry doesn't bring in a stale number.

Storing the number on the entry keeps lookups cheap. Entries do go away, though, so TagStore needs a side map of numbers from forgotten entries, and that map is cleared in EndRound. Forget, RemoveTag and Clear all have to save the number first. I'm also narrowing in_tag to uint32_t so the struct stays compact. Tests should check that a filed number survives renumbering, removal, RemoveTag and Clear within a round. They should also check that it's gone after EndRound or a new BeginRound, and that a plain PushBack doesn't file any number.